The app should protect unsaved work against crashes. It needs to keep recovery copies of open documents. On the next start it should offer abandoned copies back, opened as modified, untitled documents whose frame title names what they were recovered from. After a normal exit or a save, the copies should go away. The application tests must not read or leave recovery copies in the real user's data folder.

The test helper CTempSettings currently points only the QSettings native and INI user-scope paths at a fresh temporary directory. The application is about to gain recovery copies. CTAVApp::InitInstance will create a recovery keeper, start it, and call OfferAbandoned before deciding whether to open a new blank document. Those copies probably live under the user's data location, which on Linux follows XDG_DATA_HOME. Without isolation, a test would see copies left behind by a real session or by another test. That could stop OnFileNew from running and would make the tests flaky.

I'll set XDG_DATA_HOME to the same temporary path in the constructor. The destructor will restore the old value, or unset the variable if it was empty before. Because the object now owns a process-wide side effect, I'm deleting copy construction and copy assignment. One catch: an empty-but-set variable can't be told apart from an unset one, and restoring it as unset is acceptable here. I still need to check that the keeper's directory really derives from XDG_DATA_HOME, for example through QStandardPaths. Tests should pin down that a fresh start with no files still opens one new document. They should also check that an abandoned copy is offered with the "odzyskany" title suffix.